The startup manager's dependency bundle now needs a clock, shell links, a recycle bin and an environment. The end-to-end test against the real Run keys still builds FrmMain with only registry, files, shell and icons, so it no longer compiles. Update it to supply real Win32 versions of the new services so the test keeps checking real behaviour.

The StartupE2E fixture builds startup::FrmMain from the real registry, Win32Files, a FakeShell (the web label is never pressed) and Win32Icons. The form's dependency list now also takes a clock, shell links, a recycle bin and an environment, probably for new startup places and for tracking enabled and disabled state. The hiverun test fixture already gets FakeClock, FakeShellLinks, FakeRecycleBin and FakeEnvironment. Since this is an end-to-end test on the real Run keys, I give it Win32Clock, Win32ShellLinks, Win32RecycleBin and Win32Environment instead, keeping fakes out of it. Only the shell stays fake, because that is the one thing the test does not exercise.

I include win32_clock.h and win32_startup_shell.h. I expect the latter to declare the links, recycle bin and environment, but I still need to confirm that. These members must be declared before `form`. The form only holds references to them, and members are built in declaration order, so they must exist before `form` takes references to them. The existing create, rename, modify and delete test should pass unchanged.